Every time the shell restarts for the same owner and link, it forgets where it was. It draws a fresh stretch board, loses the pacing and nudge state, and sends the owner another intro message, even when the previous run only just stopped. A restart should pick up the session the last run left, as long as it belongs to the same owner and the same link, and it should stay quiet unless the sending shell has changed. A saved session that cannot be used should produce a warning, and the run should then start fresh. Runs with no state directory or owner should behave as they do today.

Today `set_up_run` builds one `ShellContext` that holds everything. That includes the link, the frame key, the owner, the polled shell, the state file and its unreadable flag, the pacing machine, counters, the owner registry, the board, host health, stretch ids, attention, and the start time. It always draws a new stretch id from a fresh `StretchIds` seeded with the process id and makes a new `StretchBoard`. It then always queues `intro_message` and carries it out. Nothing about the pacing session survives the process, so a restart looks to the owner like a brand-new shell.

The root problem is that fixed per-process settings and evolving session state are mixed in one struct, so there is no clean piece to write out and read back. I am splitting the context into a `Run`, which holds the link, a `RunSettings` with the frame key, owner, shell id, state path, unresponsive threshold, process id and start time, plus a session path and a link fingerprint, and a `ShellState`, which holds the owner state, counters, flags, and a `Session` containing the board, stretch ids, machine, attention, activity and host health. I considered saving selected fields of the old context piecemeal. I rejected it because every new field would need its own save and restore plumbing, and configuration would end up persisted next to live state. With the split, `Session` can be stored as a whole inside a `SessionRecord`, which `session_record` assembles with the owner, the shell id, the fingerprint and a save time.

On startup, `restore_session` only runs when there is a session path, which exists only when both `state_dir` and `owner` are set. It asks `find_session` with the owner, the link fingerprint and the current time. Any line it returns is reported as a warning, which covers files that are unreadable, stale or for another link. A usable record replaces the session. The process id inside the stretch ids is overwritten with the current one, so newly drawn ids cannot collide with the dead process's. `restored_unchecked` is set, probably so the loop confirms the restored state against the host before trusting it. The function returns the record's shell id, which is itself optional, hence the nested optional. When nothing is restored, the old behaviour holds: fresh stretch ids and a fresh board.

The intro is sent when nothing was restored, or when the restored shell id differs from the configured one. A restart under a different shell id therefore still introduces itself, and a plain restart does not. The fingerprint is derived from the frame key, so a new link never inherits an old session. Loading the owner state keeps its behaviour: an unreadable file warns, starts an empty registry, and is marked, now as `owner_file_unreadable` on the state.

Other code has to follow. `carry_out` now returns a delivery result that `follow_delivery` folds into the state. Poll handling, board display and runtime status take `RunSettings` and `ShellState` instead of the context, and the outbox code takes the `Run` and `ShellState`. `set_up_run` returns a `StartedRun`. The loop's exit path still needs a look, so that it actually writes a session record.

Tests should pin down several cases. A matching record restores the board and suppresses the intro. A record under a different shell id restores the session but still sends the intro. A fingerprint mismatch or an unusable file warns and yields a fresh board. Restored stretch ids carry the new process id. Runs without an owner or state directory never touch a session file.